Saving from the data viewer (PDF report, spreadsheet, CSV, raw log copy) currently writes the file synchronously, which freezes the windows while a large report or export is produced. These saves should run in the background. The windows keep working meanwhile, the status line says where the file went, an error box explains a failure, and a cancel leaves no file behind. The PDF report tests must keep holding once saving no longer finishes inside the trigger.

Today triggering the PDF action writes the file before trigger() returns, so savePdf() just hands back the path, and the cancel and unwritable checks inspect the dialogs and the drive straight away. Once saves go through a shared background save on the viewer's worker, trigger() only starts the job. Each test that looks at the result right after the trigger would then race the worker. I am moving the spreadsheet and log-file saves onto that same background save, so this file needs the same wait the report-action and log-file tests get. The simulation header gets a helper, finishBackgroundJob, that turns the event loop until the viewer's background job stops running and returns false on timeout.

In savePdf() I return an empty path when the job does not end in time. The caller then fails on a missing file rather than reading a half-written one. In cancelledOrUnwritableWritesNothing I wait with QVERIFY after both triggers. This covers the cancel, where no file should appear and no error should show, and the blocked folder, where exactly one error should name the path. The waits matter because the error box now comes from the finished job. Inside the outputs lambda of pdfAndPrintLeaveOutTheCursor a QVERIFY cannot return a list, so I call the wait plainly. A timeout there probably shows up as a failed page comparison afterwards.